When a screenful of large photos arrives at once, the image cache keeps every downloaded body in memory until a decoding thread gets to it. With only a couple of decoding threads busy, all the other bodies sit in RAM at the same time, which adds up for the largest pictures. Bodies waiting for decoding should stay out of memory. When decoding finishes, the stored file should be the cache's normal file. When the work is dropped, as on sign-out, nothing should be left behind on disk, and no callback should fire.

Right now `ImageCache::arrived` takes the bytes of a finished download and hands them, together with the sizes still waiting in `waiting_`, to `dispatch::decodingThenMain`. The disk write and the decoding happen on the decoding side, so until a thread picks up the work, the whole `QByteArray` lives in the queued closure. With many large photos landing together and only a couple of threads decoding, every pending body is held in memory at once. That is the pressure I want to remove.

My plan is to write each arrived body straight into a temporary file beside the cache's files, named with an "arriving-" prefix, and to queue only a handle to that file. An owner object deletes the file when the last holder of the work lets go, unless the file has been kept. Keeping means renaming it onto the cache's real path once the picture is accepted and measured. That way the normal cache file is produced by a rename rather than a second write. I prefer this to capping the queue or throttling downloads. Those would slow the network side, and the bytes were going to be written to disk anyway. If the temporary file cannot be written, I fall back to carrying the bytes in memory as now. The disk can also be cleared while a file waits, so the result needs a way to say the waiting file was lost.

On edge cases: a sign-out via `dropPending` has to make the queued work drop its handle so the file is removed and no completion runs. A rename over an existing cache file has to replace it in one step. At startup, stale "arriving-" files probably need cleanup, and the folder listing code should be checked so it never treats them as pictures.

The test needs a server route that blocks until released, so the body arrives while decoding threads are held by `HeldPictureThreads`. It then checks that exactly one "arriving-" file exists. I run it both ways. Without a drop, the load succeeds and exactly one non-arriving file remains, holding the original bytes. With `dropPending`, the file disappears once queued work finishes, and the callback never fires.